When items are deleted from another screen, the saved disk scan index has to forget them. Today it can only drop one folder at a time. Each drop is its own transaction and re-sums every folder up to the root again, so a batch of siblings in a deep tree re-sums the same ancestors over and over. A single entry that is the root, or that lies outside it, makes the call fail. I want a whole batch of deleted items dropped at once, all or nothing, with each affected total re-summed once. Entries the saved scan never held should be passed over, and the sizes must stay correct.

Right now `removeSubtree` resolves the root from the meta rows. It rejects the root itself and anything outside it, then in one transaction deletes the folder's subtree and calls `updateAncestorSizes`. That helper starts at `parentPath(start)` and walks upward, running the re-sum UPDATE for each folder until it reaches the root or "/". `parentPath` builds a fresh `std::string` at every step. `mergeIncoming` uses the same helper with the single refreshed folder.

For a batch of deleted items the only option is a loop over `removeSubtree`. That means one transaction per item, plus one full walk to the root per item. Items in the same folder share nearly all of their ancestors, so those ancestors are re-summed again and again. And because the strict checks throw, one stray entry (something the saved scan never held) would abort the caller partway through.

I'll split the work into three parts. There is a public batch entry point that validates each path and quietly skips the root and outsiders. It still fails when the index has no root, since then nothing can be checked. There is a private `removeSubtreesBelow` that takes already-standardised folders and, in one transaction, deletes every subtree and then fixes the sizes once. `removeSubtree` keeps its throwing checks and hands a one-element vector to the same private routine, so single removals behave as before. `updateAncestorSizes` will take a vector of starts, and `mergeIncoming` passes `{folder}`.

Inside `updateAncestorSizes` I gather the ancestors of all starts into an `unordered_set` and a vector. When a parent is already in the set, the walk for that start can stop, because everything above that parent was queued by whichever start got there first. The order matters: a parent must be summed after its children. A folder's path is strictly longer than its parent's, so a stable sort by descending length gives that order without building a tree. To avoid copying every ancestor of a deep path, `parentPath` can return a `string_view`. Every view then points into the `starts` vector, which outlives the call, or at the "/" literal. I only convert a view to `std::string` when binding it to the statement.

Edge cases I need to handle:
- A batch can name both a folder and something inside it. Whichever of the two deletes runs second then finds that subtree already gone, and the later UPDATE on the already-deleted folder matches no row, so that is harmless.
- "/" is its own parent. The `parent == folder` check ends the walk there, and the "path!=" guard in the UPDATE still keeps "/" from counting itself.
- An empty batch after filtering does nothing at all, so no transaction is opened.
- The loader will need a matching method that takes its mutex and calls the new database method. The header needs both declarations.

Tests should pin down the user-visible race. The view model probably funnels items deleted elsewhere into this batch removal. A deletion that arrives during a refresh or a restore must not come back in the tree. The file count must drop, the total must equal the root node's size, and the index must hold no row for the removed path. The same should hold for a folder reload racing a removal, whichever starts first. At the database level I'd also like a check that siblings sharing deep ancestors, and a nested pair, leave every ancestor's size equal to the sum of its remaining children.